When a device sends a sync byte followed by a header that lies, the link loses the real reply that follows it. The lie can be a length longer than any frame this link carries, a checksum that never matches, or a frame that simply stops arriving. The receiver treats the bytes behind the false header as its payload, so a command waiting for its reply hangs or fails, even though the device did send the reply once. A false header should cost only its start byte. The bytes after it should be read again, and a frame that stalls should be given up in time, over both the stream and HID transports.

The receiver keeps its state in `netcom_link_t`: `rx_state`, `payload_count`, `payload_length` and `checksum`, with bytes parsed in place from `raw`. Once a sync byte and a length arrive, it probably counts everything after them toward that frame. A header announcing 65535 bytes eats the pong behind it. A checksum failure probably discards the whole span, and a frame whose rest never comes leaves the parser waiting indefinitely. Nothing bounds the announced length by what the link can actually carry.

I want a frame that turns out to be false to lose only its sync byte, so the receiver has to remember the bytes it took after that byte. The largest payload is a data transfer of the largest record: 6 header bytes, a 4-byte record header and 1008 bytes. A header announcing more than that is rejected at once. A per-link `candidate` buffer of length byte(s), payload and checksum holds what was consumed. On rejection those bytes move to a `replay` buffer that is parsed before `raw`. I can't rewind `raw` instead, because a candidate may span several reads that `raw` has since overwritten. For stalls I record `rx_last_byte_ms` and treat 200 ms without growth as no frame. The sender writes each frame in one piece, so this doesn't cut off real ones.

A stall produces no poll wakeup, so `pump_loop` must also process input when `netcom_link_rx_stale` reports one. It must not then read `fds[0].revents` as a hangup. Buffer allocation and freeing, and the receive path itself, need matching changes.

The test should send false headers, both glued to the reply and sent separately, over the Stream and HID transports. It should cover long form 65535, one past the largest frame, short form 255, and a checksum that never adds up. Each case must still receive its single pong within the bound.